Several command test files each define their own constant for the id of integer variable 0 (2000000), under names like kVar0 or kVar, and some also define their own End() helper. Two neighbouring test files both have a local helper called Flags, but they pack different fields: one builds the flags of the plus variant of set-variable and the other builds operation flags. The wanted outcome is that the test support code defines these shared ids and helpers once, that every file uses the same name, and that each flag helper has a name saying which command it encodes, so readers and build setups don't mix them up.

Today the set-variable-plus tests declare `constexpr std::int32_t kVar0 = 2000000` at file scope and a helper `Flags(source, kind, bits)` that returns `bits | (kind << 8) | (source << 12)`. The plain set-variable tests next to them declare the same kVar0 and their own `Flags(op, kind, bits = kLiterals)` with the same shifts but a different meaning for the top field and a different default for bits. The event control tests call the same id `kVar` and define a local `End()`, and the save data tests derive `kVar` from `kIntegerVariableFirst`. The value is the same everywhere, but the names differ and the definitions are repeated.

The real cost is confusion rather than wrong behaviour. Each Flags sits in an anonymous namespace, so they probably do not clash at link time. Still, one name that means "source kind" in one file and "operation" in another, with different defaults, is a trap for anyone copying a test from one file to the other. It could also break a build that merges translation units. The repeated id constant invites drift too. One file could someday spell 2000000 wrongly, or pick a different base, and the tests would quietly test the wrong variable.

The shared test header already holds fixtures and command builders, so I'll put `kVar0` and `kStr0` there as inline constexpr, with a comment saying they are the ids commands use for integer and string variable 0. End() moves beside them as an inline function returning MakeCommand(-1). Each test file then pulls the names in with a using declaration, the same way it already does for MakeCommand and CommandListTest. In this file that means adding `using zark::test::kVar0` and dropping the local definition. I'll keep the name kVar0 rather than kVar because most call sites already use it, and the 0 makes the offset arithmetic (kVar0 + 2) read plainly.

For the helpers, I'll rename rather than merge. The two encodings really are different commands, and one helper with a mode argument would hide which field is which. In this file Flags becomes PlusFlags, and every call site changes with it. That covers the character fields, on-screen and position queries, the least-sources cases, map values, the other-values table, the language cases, the running-interpreter cases and the target and assignment-kind cases. In the sibling file it becomes OperationFlags, and kRange becomes kTargetRange so the bit's meaning is explicit. The longer name pushes a couple of lines over the column limit, so those get rewrapped. One example is the Reports lambda in PositionsAndTheOneTimeWarning.

Other files need to follow. The event control tests should swap kVar for kVar0 and drop their local End(). The save data tests should use kVar0 in place of their local kVar. A leftover local definition of kVar0 or End in any file would collide or be ambiguous with the new using declarations. I still need to check every other test file that might define its own End or kVar0 before building. The string constant in the save data tests (kString) can stay as it is for now.

No behaviour changes, so the tests themselves are the check. Every expected value stays as it is: 3420 and 3421 for the position query, 500002 for the child interpreter, 34 for the indirect targets, and so on. The whole suite should pass unchanged. That confirms the shared kVar0 still names integer variable 0, that PlusFlags still packs source at bit 12 and kind at bit 8, and that End() still ends a command list.